Today the only bound on stream decoding is per stream and per page, so a document with many large streams can decode an unbounded total. We want a document-wide cap on decoded bytes. Once it runs out, conversion should stop cleanly and keep what was already written, like the other limits do.

Right now each stream goes through DecodeStream with its own limit, either decodedBytes or a fixed cap for font programs and maps. Nothing adds those decodes up across the document. A file with many content, form or font streams can make us decode far more than any one limit allows. I'll keep a running total in the document next to the other used counters and route every decode through one counted path. That path hands the decoder its own limit or whatever is left, if that is less, and it marks the document stopped once nothing is left. Content and form streams should also be loaded inside the cached decode helper, so that cache hits do not load them again.

The test belongs with the other run-out cases. Page 1's content is 125 bytes. With a total of 200, page 2 gets 75 decoded bytes and shows three lines, so we expect the first eight lines. Page 3 gets nothing, and the conversion stops there, with what was written kept.